When the security price is at or below the present value of an upcoming dividend, the strategy profit and the summary Greeks are probably not well defined: the option model needs a positive dividend-adjusted price and has no sensible answer otherwise. In that region a European put should be worth its discounted strike minus the adjusted price, and a call nothing. Profit curves and Greeks should follow that line rather than break down, so that strategies on high-dividend or deep-down securities still chart and summarise correctly.

The pricing works on a dividend-adjusted price: the security price minus the dividend discounted from its payment date. The option formula then takes a logarithm of that price over the strike, so a zero or negative adjusted price likely yields NaN or infinities, and these spread into StrategyProfit and AnalyseStrategy. The limit is clear. As the adjusted price goes to zero the call goes to zero and the put goes to its lower bound, K e^(-rT) − adjusted. I want to handle the case where the adjusted price is at or below zero by returning those values directly. Clamping the price to a small epsilon and keeping the normal formula is the other option, but it gives values that are only roughly right and Greeks that depend on the epsilon.

On that line the Greeks are exact. The put has delta −1 and the call 0. Gamma and vega are zero. Theta is the change in the discounted strike when one time step (0.00277 years) is taken off expiry. Rho is −K T e^(−rT) per unit of rate, divided by 100 for a point, then scaled by the contract size of 100. AnalyseStrategy probably computes Greeks analytically or by bumping, and either way it has to agree with these values, so it needs a look.

The test uses a long put and a short call, strike 100, 90 days to expiry, and a dividend of 2 paid in 30 days, at a rate of 4 per cent. The prices 0, 1 and 1.5 all sit below the discounted dividend. It checks the profit against the hand-derived line, including the +25 from the short call's entry premium. It expects delta −100, gamma and vega exactly 0, and theta and rho within 1e-9.